With compile-time lock analysis on, the test that refuses a send from a thread holding a lock should build cleanly. Its retry loop takes the engine lock conditionally, tracks success in a flag, and releases it later, which the analysis flags. The test must keep checking the same thing.

Right now the UI thread calls engineLock.TryLock() in a loop of up to 300 tries, storing the result in gotLock and sleeping 10ms after each miss. After the loop it unlocks only if gotLock is set. The lock analysis follows a lock within one function and ties it to the branch on a try-acquire result. It cannot link a bool carried out of a loop to whether the lock is held. So at the loop's back edge and at the later unlock it probably sees the lock held on some paths and not others, and it warns.

I'll move the polling into a lambda that returns true at once after a matching Unlock inside the `if (engineLock.TryLock())` branch, and false after 300 misses. The take-and-release pair then sits in one scope that the analysis can follow, with no NO_THREAD_SAFETY_ANALYSIS escape like the one the DVD lock test needs for a cross-thread release. Behaviour is unchanged: same bound, same sleep, and the lock is released before PumpUntil. I still need to check that TryLock is annotated as a try-acquire returning true. The EXPECT_TRUE(gotLock) message stays the thing the test pins.